The dimensional analysis window's Print button does nothing, so users cannot print the dimensional analysis. Clicking it should print the analysis. The print job's document name should be the window title followed by the decoded symbol text, so that printed jobs can be told apart.

In the TDimensionalAnalysisForm constructor, BPrint is never connected to anything. The lambdas that are connected refresh CharDec and PaintBox1 when the selected row changes. The profile and traditional analysis forms are getting the same print wiring. That wiring goes through the shared PrintFromView helper in the new printing header, so I connect BPrint the same way. The job title is windowTitle() plus " - " plus shown_.CodeText. The page body is PrintPaintedDocument calling PrintDimensionalAnalysis on the painter and printer. I don't want to draw straight from PaintBox1, because a painted document keeps pagination in one place.

This needs a CodeText field on TDimensionalView. DimensionalView fills it from view 0's visible text, and only after the early return. So when nothing is shown, the title is just the window title followed by " - " with nothing after it, which is acceptable. It still needs checking that PrintDimensionalAnalysis exists on the form with that signature. A test should check the job name and that the page is produced even for an empty view.